Failures across the app are reported in several different ways: a struct carrying an error string, a bool with a QString out-parameter, or an `ok` flag. Callers have to know which one each function uses. Fallible calls should share one result shape, so that success and the error message are checked the same way everywhere, including the startup lookup of the working folder.

Today `main` takes a `WorkingFolder` from `FindWorkingFolder(appFolder)`. It decides failure by testing `work.error.isEmpty()` and then copies `work.path` into the context whatever the outcome. Elsewhere in the project, `ReadWholeFile`, `SaveSetting`, `WriteWorkingFile` and the download-folder helpers are moving to a `Result<T>` that either holds a value or a `Failure` with a message. `FindWorkingFolder` should return `Result<WorkingFolder>` to match. I prefer this to keeping an error field inside `WorkingFolder`, because a result shape that is explicitly valid or failed cannot be read half-filled.

At the call site I inform with `work.error()` when the result fails. When it succeeds I take `work->path`. Otherwise `context.workFolder` is an empty QString, which is probably what the old error path already yielded, though `FindWorkingFolder` itself still needs a look to confirm that. Startup does not abort on failure: it still builds the context and goes on, as it does today. A test should pin down two cases: a failed lookup produces a Stop message and an empty work folder, and a successful one passes the path through.